The paused-tick test does not check what happens to objects already marked destroyed. For a game played alone, pausing must not run the death pass: destroyed objects should stay listed until the battle resumes. Pausing must not quietly advance the simulation.

The test NothingIsSimulatedWhilePausedButTheScreenStillDraws adds a controller and a pending path request, then ticks from 100 to 1000 in steps of 100. It expects no turns, a frontRequestAge of 0 and a still-pending path request. It says nothing about the dead. Pause handling is being reworked alongside crafted pause and barrier requests elsewhere, so I want the solo case fixed in the test. A destroyed object must be reaped only while the battle runs, not while the screen merely redraws.

Before ticking, I put a TestObject with team 1, serial 9, at (50, 50) and destroyed set to 1 into sims[1], wrapped in an ObjectNode so the list owns it. After the ticks I expect sims[1].Count() to be 1. That relies on nothing else in the fixture filling sims[1], which probably holds here but needs a check. I keep the test to the paused side and leave reaping after resume to the tests that cover running ticks.